When the main window is shown at start, the first frame has to wait for the program's icon, which is decoded and scaled on a background thread. The start blocks on that work even though nothing on the first frame needs the icon. The icon should not hold up the first paint of a visible window; it can arrive just after. A program started hidden still needs the icon right away, because its tray icon is the only way back to the window. The tray must show the program's icon whenever it appears, whenever that icon was set.

Right now RunApp starts the icon decode with std::async and then, shortly before the dialog is created, calls iconSizes.get() to set QApplication::setWindowIcon. That get() blocks until the decode finishes, so a visible start waits on it before the first paint. QtTrayIcon also takes the icon as a QIcon in its constructor and keeps it in programIcon_. This means the icon has to exist before the tray is built, which ties the tray to that early blocking call.

I want the icon set at the point where the device side already starts. For a visible window that means inside watcher.afterFirstPaint, and also in the one-second QTimer fallback, since StartDeviceSide already runs from both places. For a hidden start I set it at once, before the tray is made. A small lambda, takeIcon, guards with iconSizes.valid(). A future can be taken only once, so whichever path runs first sets the icon and the other does nothing. The lambda captures iconSizes by reference, and the timer lambda now captures takeIcon by reference. Both live until RunApp returns, and the event loop runs inside it, so those references stay alive.

The tray then has to stop holding its own copy. It should read QGuiApplication::windowIcon() when Add creates the QSystemTrayIcon and each time Apply redraws for a status change. Then an icon set later still shows up. The constructor takes no argument, and its comment should say this. One edge case still needs a look: if the device side or some other code calls Add or Apply before takeIcon runs on a visible start, the tray would draw from Qt's default icon. It would correct itself on the next status change. A test should cover a few things. A hidden start must show the program icon in the tray at once. A visible start must never block on the future before the first paint. takeIcon must be harmless when it runs twice.